The upload handler's accept page writes the folder path into a single-quoted JavaScript string. The escaping rules for that string (backslashes, quotes, "<", line breaks, and the U+2028/U+2029 separators) live in a private helper inside the uploads code. Other pages that write text into script strings cannot reuse it, so they either copy it or skip it. These rules should be available from the shared web text utilities, next to the path encoding. The accept page's output should stay exactly as it is now.

Right now `Uploads::onStartUpload` builds its redirect script by passing `WebText::encodePath(dirname)` through `scriptString`, a function in an anonymous namespace in this file. That function escapes `\` to `\\` and `'` to `\'`. It turns `<` into `\x3C` so that no "</SCRIPT>" can close the script early. It turns CR and LF into `\r` and `\n`. It also catches the UTF-8 sequences for U+2028 and U+2029 (E2 80 A8 and E2 80 A9) and writes `\u2028` or `\u2029`, because those characters end a line inside a script string. None of this is specific to uploads, but it can only be reached from here.

I want to move the function unchanged into WebText as `escapeScript` and have this call site use it. Keeping it private and adding a second copy elsewhere would let the two drift apart, and the rules are subtle enough that any drift would go unnoticed. Once the call site changes, the local anonymous namespace is left empty, so it goes too. The WebText header and source must gain the declaration and the body with identical behaviour. Other places that build script strings probably do their own escaping or none at all; they still need a look, but I am not changing them here.

The behaviour has to stay byte for byte the same, including two edge cases. First, the separator check needs `i + 2 < text.size()`, so a trailing E2 with too few bytes after it is copied as is rather than read past the end. Second, an E2 80 followed by any other byte passes through unchanged. A test should check each escaped character, both separators, a truncated E2 sequence at the end of the string, and that plain ASCII and other multibyte text come through untouched.